The run state can only be obtained as one process-wide singleton that builds its own collaborators. Tests of one layer, and the engine, cannot construct a run state with parts of their choosing. Every process-wide part should be made in one place above the engine layer, with what it works with, and the run state should be buildable from given parts.

Right now StateManager's constructor taking Parts is private, and sharedInstance() in the implementation file builds the one instance itself. It wires in StatusBarManager::sharedInstance(), the timeline, its own NetworkState on the shared credentials, the configuration and the credentials. That means the run state layer decides its own dependencies and reaches across layers to do it. The timeline's sharedInstance/sharedParts do the same. The engine's *Part() helpers now go through parts:: functions, and inIgnoreList takes parts::exclusions(), so the composition moves there. I'll make the constructor public and explicit, and drop the body of sharedInstance() from the implementation file. The engine-side parts code probably makes the instance and creates the NetworkState.

Whether the sharedInstance() declaration can go entirely still needs a look at its callers. For now I'm leaving it declared and rewording its comment to say the engine makes it. Moving it to public has a hazard. The constructor calls parts.statusBar.setRunState, and probe loops and retries on background queues hold onto this. So the comment has to say the object must outlive them. A test should construct a StateManager on fake parts and check that the status bar receives the run state. It should keep the object alive past any probes it starts.